The Microsoft client id is hard-coded as a placeholder of zeros, so every build sends an id the account service refuses and sign-in fails. Whoever builds the launcher should be able to supply the registered id as a build setting (TESS_MICROSOFT_CLIENT_ID), and device-code sign-in and token refresh should send that id.

Right now the device-code flow reads its client id from the constant kMicrosoftClientId, a placeholder string of zeros. That happens in two places in this file: request_device_code, which posts to connect_url, and poll_once, which posts to token_url. Refresh-token redemption in another file does the same. Since the id is fixed in source, only a source edit can change it, and until then the service turns the sign-in down. The network settings already carry a microsoft_client_id field, so I am replacing the constant with a function, microsoft_client_id(), that reads it from build_settings::network_settings(). A function fits better than constexpr here because the value comes from the build settings.

In this file the only work is swapping the two call sites to the function. The other form fields stay as they are, and scope still comes from kXboxLiveScope. In the test, the expected form bodies should be built from microsoft_client_id() rather than from the constant, so the test pins down that whatever id the build is configured with reaches both the start request and the poll. An empty or unregistered id is not validated on our side. The service will still refuse it, as the header comment says.